When the preset font is not installed (for example "ＭＳ ゴシック" on most desktops), the font and colour dialog should open on the font that actually stands in for it on screen. Users should be offered the face the text boxes really show, not a family the system lacks.

Right now the dialog hands ToQFont(preset.Font) straight to the QFontDialog with setCurrentFont. If that family is not installed, the dialog's list has no entry matching it, so it cannot show what the user actually sees. Qt still draws the text with some substitute, chosen by its matching and any substitutions set up for the application. The dialog ignores that substitute, and the choice it reports back no longer matches what is on screen.

I plan to check the family against QFontDatabase::families(). Only when it is missing do I swap in QFontInfo(font).family(), which is the resolved face Qt actually uses. That keeps size and style and leaves installed families alone. The test should set a missing "ＭＳ ゴシック" and run SetUpJapanese on the application. It should then check that Choice() reports "Noto Sans Mono CJK JP", which is probably what that setup makes the family resolve to.